The editor class keeps its own reference to the instrument under the name `processor`. The JUCE editor base class already has a member with that same name. Ours hides the base's, which makes shadowing warnings noisy. It also leaves readers unsure which `processor` a given line means: the generic base one or our typed instrument.

I'd like the editor's typed reference to the instrument to have its own clearly different name across all the editor's source files. The base's member should stay visible and unambiguous. Behaviour must not change at all: same panels, menus, listeners, startup hooks and status line.

Right now the editor declares a member `OrvelProcessor& processor`. It is bound in the constructor's initializer list and used all over: binding parameters, building the organ, synth and FM panels, and registering as a listener on `changeBroadcaster` and `library`. It also serves reading raw parameter values in the constructor and `firstPanel`, polling `pendingPanel`, `pianoLoading`, `sampleLoading` and `activeVoices` in `timerCallback`, and passing the instrument to the menu helpers and startup hooks in the other editor files. `juce::AudioProcessorEditor` already exposes a `processor` member of the generic `AudioProcessor&` type. So our declaration shadows it. Every unqualified `processor` inside the class means ours only because the derived name wins. That is legal, but it trips shadowing warnings, and the code reads ambiguously.

I will rename the member to `processorRef` and keep it as a typed `OrvelProcessor&`. I'll add a short doc comment in the header saying it is the base's `processor`, seen as the instrument it is. I considered two other routes. One is dropping the member and casting the base's `processor` at each use. The other is going through a getter on the base. Both would spread casts over dozens of call sites, and nearly every use needs `OrvelProcessor`-specific members like `apvts`, `library`, `pendingPanel` or `loadSample`. A single typed reference, bound once from `owner`, keeps the call sites as readable as they are today.

The main hazard is a missed occurrence. Once our member stops hiding the base's, any leftover unqualified `processor` still compiles, because it now resolves to the base's `AudioProcessor&`. Where it touches instrument-only members the compiler will complain. Where it calls something the base class also has, it would silently keep compiling; `getSampleRate()` in `timerCallback` is exactly such a call. So I have to go through every editor source file deliberately and not rely on build errors. That covers the constructor and destructor, `firstPanel`, `timerCallback`, `refresh`, the menu functions, `step`, `openFile`, `openAutosampler` and `runStartupHooks`.

The lambdas need the same care. Some capture `this` and use the member directly, like the `raw` helpers. Others reach it through a recovered editor pointer, like `editor->processor` in the library menu and file chooser callbacks, and `owner->processor` when adding a library folder. Those become `editor->processorRef` and `owner->processorRef`. In `runStartupHooks` the weak reference is built from `&processor`, and it must take the address of the typed instrument, not the base's. `openAutosampler` binds a local `owner` alias that the autosampler callback captures, and it must alias `processorRef`. The comment there about the destructor deleting the window first still holds. The constructor and destructor must add and remove listeners on the same object so the pairing stays symmetric.

Beyond these spots, other editor-side code may also reach into the editor's member, such as panel classes or friends. It probably does not, since the panels receive the processor through their constructors, but it still needs a look. One status-line call in `timerCallback` gets longer with the new name, so I'll rewrap it without changing its arguments.

Nothing observable should change, so there is no new behaviour to test. The checks are a clean build with shadowing warnings on and no reference to the old member name left in the editor's code. A quick run should confirm that the panels open as before, the library menu can still add folders, and the status line still shows voices, sample rate and library scanning. A test that opens and closes the editor while a delayed startup action is pending would confirm the weak references still point at the instrument.